When an import file has a line longer than the importer can hold, the structure pass reports it as a line missing its final "|" separator. That misleads the user, who goes looking for a missing separator. The importer should report an over-long line as its own problem, with a message that says so.

Today `Abre` maps `common::Lectura::LineaLarga` to `Estructura::SinSeparadorFinal` and returns the archivo. The user then sees kMensajeSeparador even when the line may end with "|" perfectly well; the reader simply stopped because the line exceeds common::kLargoMaximoLinea. The enum comment even lists the long line under SinSeparadorFinal, so the two cases are tangled on purpose. I could treat it as NumeroCampos instead, which is what the trial-balance import did. That is just as wrong, because the reader never looked at the fields. So I want a separate `Estructura::LineaLarga` with its own message in the header, kMensajeLineaLarga, and a case for it in `MensajeEstructura` so the switch covers every value.

The pass still ends at that line, as it does now. The benchmark that feeds a file with no line breaks checks for SinSeparadorFinal, so it has to expect LineaLarga. A test should pin down that an over-long line ending in "|" yields LineaLarga, and that the message text is the new one rather than the separator message.